Opening a file that is not really a project, such as an arbitrary text file or a damaged one, currently loads its lines into the track list as if they were tracks. The user ends up with nonsense entries and loses the list they had. Such a file should be refused instead. The refusal should name the first line that lacks the expected fields and leave the current list untouched. Programs that only need a project's lines should also be able to read and check a file without it replacing what is open.

Right now `ler_arquivo_projeto` opens the file and decodes it. It turns carriage returns into newlines, returns an empty list for an empty text, chops one trailing newline and splits the rest. It never checks what the lines contain. `abrir_projeto` passes that result straight to `faixas_.definir_linhas`, remembers the path and emits `lista_substituida`, all inside one `aguarde_escopo`. So any readable file replaces the list. The only failure is an I/O or decoding error, which ends in message 191 with the path and the error text.

I want the check inside `ler_arquivo_projeto` rather than in the model. Every reader of project files then gets the same rule, and the failure reuses the existing `erro` out-parameter and message 191. A track line carries at least four fields separated by semicolons, so I accept a line with three or more `;` and also accept empty lines. The first line that fails produces an error naming its 1-based number, through a new text entry `entradas::linha_sem_campos`. The reader then returns `std::nullopt`. Building that text needs the translation table, so the function gains a `tabela_traducao` parameter. The header and every caller of `ler_arquivo_projeto` need updating, and the entry has to exist in the new-entries header and the language files.

I also split `abrir_projeto` into `ler_projeto` and `abrir_linhas`. `ler_projeto` reads and validates under the wait indicator and shows the warning on failure. `abrir_linhas` applies lines that are already known to be good. That way a caller can probably read and inspect a file, or ask the user something, before anything is replaced. `abrir_projeto` keeps its old behaviour and return value by composing the two. The wait indicator now goes up twice, once for reading and once for applying, which seems acceptable.

Some edge cases need care. An empty file still gives an empty list before the loop runs. A final newline is chopped, so it does not produce a failing empty last line. Blank lines in the middle are skipped rather than rejected. Lines with extra semicolons pass. Tests should cover several cases. A file whose second line has only two semicolons fails with that line number in the message. The track list stays unchanged and `lista_substituida` is not emitted. Files with blank lines or extra fields open normally. An empty file still opens as an empty list.